Several DICOM test files each define their own small helper that joins the per-test home directory with a file name, the same one-liner over and over. That duplication makes the tests harder to keep consistent: if the way a test's scratch location is built ever changes, every copy has to be found and edited, and they can drift apart. The test support code should offer one shared way to get a path inside the test home, and the modality-values tests (and their siblings) should use it. Test behaviour and the files written must stay the same.

Today this test file carries a local `path(name)` in its anonymous namespace. It returns `test::home()` plus a slash plus the name. Every fixture that gets saved goes through it: values.dcm, ct.dcm, frames.dcm and rgb.dcm. So does the deliberately absent missing.dcm. The fileset, dictionary and thumbnail tests each define the identical helper, some on one line and some spread over several. Nothing is wrong with any single copy. The problem is that the same knowledge about how a test-home path is formed lives in four or more places, next to `test::writeFile`, which already resolves names against the home on its own.

I'll rely on a shared `test::inHome(name)` in the test support code that does the same join. Then I'll delete each local `path`. A macro or a `using` alias would keep the old name but leave the duplication's shape in place. Putting the helper beside `test::home()` is the natural home, since `writeFile` probably uses the same logic and could route through it too; that still needs a look. I'll keep the signature taking a `const QString &` so that both `QStringLiteral(...)` arguments and plain string literals, which the fileset and dictionary tests pass, still convert implicitly.

The edge cases are mostly about preserving exact behaviour. The missing.dcm case must still produce a path to a file that doesn't exist, so `inHome` must not create anything. Names with subdirectories, such as "set/a.dcm" or "dup/b.dcm" in the fileset tests, are joined verbatim, the same as before. Whether `TestFile::save` makes intermediate directories is its own concern and is unchanged. The thumbnail test calls the helper from inside a `QThreadPool` lambda, so the shared version must be a pure function of `home()` and the name. I'm assuming `home()` is stable for the duration of a test and readable from worker threads, but I should confirm that. The lambda captured nothing for `path` because it was a free function, and the same holds for a namespaced one.

Every file that defined `path` has to switch over in the same step, or the name disappears from under them. No new test is strictly needed, since the existing suites exercise the helper heavily. If I add one, it should pin down that `inHome(x)` equals `home() + "/" + x` and that the file `writeFile` writes lands at `inHome` of the same name. That keeps the two entry points agreeing.